When the page sends a live config update through `core_update_config`, the patch reaches the core's controller with almost everything the page put in it. The page can add inbound servers and port forwards on every interface, extra proxy ports beside the mixed port, its own secret or controller socket, access rules for the mixed port, and extra TUN routes, users or file descriptors. The config document written at startup already leaves all of these out. A live patch should be held to the same limits, while the page's real settings (mode, LAN switch and TUN on or off) still go through.

Today `rewrite_config_patch` returns early on anything that is not an object. Otherwise it fills defaults such as `interface-name`, `find-process-mode` and `log-level`, and it rewrites the DNS and TUN blocks. It never drops a key. `rewrite_tun` forces `device`, `auto-route`, `auto-redirect` and the rest, but leaves every other TUN key in place. So a patch carrying `inet4-route-address`, `include-uid` or `file-descriptor` keeps them next to the forced routes. The filtering of the written document uses the lists `kRemovedKeys` and `kTunKeys`, but they are local to the document-writing code, so the patch path cannot reach them.

Rather than copy those lists, I'll move them into the shared config header, as `kUnsafeKeys` and `kWrittenTunKeys`. Then the written document and the live patch draw on one definition. While moving the list I'll add `tcptun-config` and `udptun-config`, the controller's own port forwards, which takes the count from 20 to 22. The patch also loses `port`, `socks-port`, `redir-port` and `tproxy-port`. For the written document those ports are probably handled elsewhere, so I'll strip them only in the patch function. In `rewrite_tun` I'll erase every key that is not in the written set before the forced values go in. I'll use the erase-returns-next iterator idiom so the loop stays valid while it removes keys. The document-writing code then has to refer to the shared names, and its other uses of the old constants still need a look.

For edge cases: a null patch still goes out as null, because the non-object early return comes first. A TUN block with `enable: false` still gets filtered and forced. Harmless top-level keys like `mode` and `allow-lan` must survive. `mixed-port` should still come out as 7890, and `tun.route-address` as an empty array, from the existing rewriting.

A test should send one hostile patch containing every category: servers, tunnels, the four proxy ports, `bind-address`, authentication and the LAN IP lists, `secret`, `external-controller-unix`, `listeners`, and the extra TUN keys. It should then assert that none of them reach the controller, and that mode, allow-lan, mixed-port and route-address come through as expected.